A Folder hands its raw descriptor to anyone through a public accessor. Callers outside the file library reach past it with openat, flock and unlinkat, and nothing stops an act through an empty or moved-from folder. Some jobs have no proper operation at all: opening the folder a symbolic link in it leads to, checked as a path walk would check it; giving a child process a descriptor of the folder; and judging many files in one sweep without asking who this user is for every file. The folder should offer these acts itself and keep its descriptor private to the library.

Today `Folder::fd()` is public and documented as "The descriptor (O_PATH)". The leftover sweep in the atomic-write code uses it directly. `removeLeftover` calls `openat(dir.fd(), ...)` and `flock` on the folder's children. It also calls `geteuid()` once for every name it looks at, and then `dir.OpenFile(name, Fit::kThisUser, &st)`, which probably asks the same question again inside `Unfit`. The remove-tree code likewise passes `dir.fd()` and `place->folder.fd()` straight into `Removal` and `unlinkat`. Nothing checks that the folder still holds a descriptor, so a moved-from `Folder` would quietly act on -1.

I want the descriptor to stop being public API. The plan is to make `fd()` private and name a `detail::FolderAccess` friend, in its own header inside the library. The library's own code then reads the descriptor through a helper such as `detail::FdOf` instead of through `fd()`. I also want a private `at()` that asserts `fd_ >= 0`, which every act inside the class can go through. It has to stay separate from `fd()`: `fd()` must still be able to report -1 for "no folder", but acting through an empty folder is a programming error that should fail loudly in debug builds. That is why the comment on the default constructor should point at `valid()` rather than at `fd()`.

Some callers used the descriptor because the class had no operation for what they needed, so those operations have to exist first. `OpenOwnFile(name, me, st)` opens a file as `OpenFile` with `Fit::kThisUser` does, but it takes the caller's uid. For that, `OpenFit` gains a `me` parameter and a private `UnfitFor` carries the uid, so the public `Unfit` can keep its signature and call `geteuid()` itself. A second `RemoveIfSame` takes the `struct stat` the caller already read from the open descriptor, so a sweep that holds a status need not keep a descriptor just to compare.

`HandDown(lowest)` returns a close-on-exec descriptor numbered `lowest` or above, for a process of ours that takes it over. That replaces any `fcntl(F_DUPFD)` a caller would otherwise run on the raw fd. `Linked(name, shown)` opens the folder a link leads to in a single open through this folder, with the link followed by the open itself. It keeps the folder only if the link belongs to this user or root, the folder passes the walk's folder checks, and walking `shown` reaches that same folder. Its errors must read as documented. A name that is no link gives "open <shown>: not a symbolic link", and a link to no folder gives the open's own error (ENOTDIR).

Two members go, because they belong to other layers. `ReplaceFile` moves out. `RemoveTree` becomes a free function in the remove-tree code, taking the folder. `RemoveEveryName` now lists every name first and then removes each one, instead of removing names while reading the folder in passes. Every caller of `fd()`, `ReplaceFile` and the `RemoveTree` member needs a look and a move to the new forms. I still need to check where the sweep itself ends up and that it uses `OpenOwnFile` and the stat form of `RemoveIfSame`. The header also needs `<cassert>` for `at()`.

Tests should pin down the following. `Linked` refuses a plain file or folder with the "not a symbolic link" text, refuses a link owned by another user, and gives the "changed while it was opened" error when the folder is swapped between the open and the walk. `HandDown` returns a descriptor at or above `lowest` with FD_CLOEXEC set, and it names the same device and inode as the folder. `OpenOwnFile` agrees with `OpenFile` under `kThisUser` for the same `me`. The stat overload of `RemoveIfSame` returns false, and leaves the file in place, once the name has been replaced by another file.